The file listing table measures text by counting UTF-8 characters, while the progress lines measure it in terminal columns. Photo paths with wide characters, such as Japanese names, therefore throw the table's column alignment off, and a path shortened in the middle can still be wider than the terminal. Both places also work out the terminal width on their own, in slightly different ways. The listing and the progress output should measure, cut and pad text the same way, in real terminal columns, and share one reading of the terminal width. Long paths must then stay inside the line.

This file, the progress output, carries its own text measuring. GlyphAt decodes one UTF-8 sequence and treats any byte that starts no valid sequence as a glyph of its own. CodePointColumns gives wide East Asian characters and emoji two columns and combining marks and zero-width characters none. ColumnsOf and FitColumns build on these two. The file also has TerminalColumns(), which asks stderr for its window size, falls back to $COLUMNS parsed strictly with from_chars, and then to 80. GroupedCount puts in the thousands commas.

The list table keeps a second copy of the same ideas, and it is weaker. Its Characters counts every byte that is not a continuation byte. PadLeft, PadRight, the width of each column and ShortenMiddle all use that count. Two Japanese characters count as two there but fill four columns on screen, so rows drift out of line, and ShortenMiddle can give back a path wider than the width it was asked for. Its TerminalColumns(int fd) returns optional<int>. It checks isatty and reads COLUMNS with atoi. The two versions disagree in both type and parsing.

I could make ShortenMiddle in the table file measure in columns and leave the rest alone. That would still leave two width readers and two glyph decoders that can drift apart. I would rather have one shared header that owns ColumnsOf, FitColumns, ShortenMiddle, the terminal width query and digit grouping. This file, the table, the recover progress text and the other command code would all include it. The grouping helper gets a neutral name, GroupedDigits, since it no longer belongs to progress counts alone. Here that means deleting the local copies, switching ByType and the found count in ScanProgress::Draw to GroupedDigits, and dropping the old declarations from this file's header, which now includes the shared one. The recover progress line gets the same rename.

TerminalColumns becomes the fd-taking form that returns an optional, so Room passes STDERR_FILENO and takes value_or(80). It keeps the `max(..., 2) - 1` so the line stays one column short of wrapping. One thing still needs a look. If the shared version keeps the isatty check from the table's copy, a stderr that is not a terminal now gives nullopt, and Room falls to 80 even when $COLUMNS is set. The old version here would have read $COLUMNS in that case. I think that is acceptable for a progress line, but I want to confirm which parsing the shared version keeps, and whether it still rejects values that are not plain numbers. TableStyle::columns becomes optional<std::size_t> to match, and callers that filled it from the old int version probably need adjusting.

ShortenMiddle now has to cut by columns. It must never split a wide character so that it overshoots the width. The tail keeps the larger half, because the end of a path names the file. A width of zero gives an empty string. The "…" counts as one column. Stray bytes count one column each, as before, so a malformed name still shortens in a predictable way. PadLeft and PadRight switch to ColumnsOf, and so does each column's width in FormatTable.

The test should fix these points. ColumnsOf of plain ASCII equals its length. Two CJK characters plus ".jpg" measure 8. A combining accent adds nothing. Two invalid bytes measure 2. For ShortenMiddle, a path that fits comes back unchanged. Shortening to 15 keeps as much of the tail as of the head. A path of wide characters cut to 10 stays whole-glyph. Width 0 gives an empty string. Every shortened result must measure no more than the width asked for. FitColumns("IMG_0001.JPG", 8) should also give "IMG_0...".